Sounds cannot be kept today. A player can set up the synth's controls, but there is no way to save that setup under a name and get it back later. The standalone app, the LV2 plugin in a host, and tessivox-render should all share one set of saved sounds. A sound saved from the app should show up as a preset in the host. Passing its name, or a preset file, to tessivox-render with --sound should render exactly what the plugin plays. Bad names, unwritable homes and broken preset files should be refused with a clear reason.

Right now the plugin test file checks that the LV2 plugin matches tessivox-render bit for bit at every block size. It does that with controls set by hand and with built-in presets such as "urn:tessivox:preset:growl". Nothing yet writes a user's sound to disk. The app's controls, the plugin's ports and the renderer never meet over a stored file. A sound module shared by all three is the piece that is missing. It should offer startSound, saveSound, loadSound and a listing of entries, and it belongs to the new sound feature.

I want saved sounds to be real LV2 preset bundles, not some private format. A host running lilv then finds them as presets, and the renderer can read the same Turtle. Storing plain values in an app-only file would look simpler. It would break the promise that the host plays what the renderer renders, because the host could not load it at all. The bundle sits under HOME, which lets a test point HOME at a temporary directory.

The sound's name is user text, so it may contain quotes, slashes and non-ASCII characters. Saving must still give a file that can be found again by that exact name. The test uses a name with two quotes, a slash, a ü and a musical note. Loading it must return the same name and the same values. Saving twice without the replace flag must report NameTaken, and saving with the flag set must succeed. The write should go through a temporary file, and afterwards the bundle directory must hold exactly two entries, so no temporary file is left behind. Names that are blank (" ") or span two lines must fail. So must any name when HOME is somewhere nothing can be created, such as /proc/self. Each failure must fill in the error text.

The central check runs the renderer with --sound and --clip, then runs the plugin fed the same edge-case MIDI at 44100 Hz in 512-sample blocks. It does this for the saved sound, then for a hand-written "wild" preset, then for the factory "Growl". The saved preset must set every control input except the channel, which is kLatency - kM - 1 ports. The channel is the host's routing, so I set it to 1 to match the renderer. The wild preset has out-of-range and fractional values: m at 1000, n1 at -3.5, a fractional trajectory and parameter choices, and p3_y at 301. The renderer must clamp and round these exactly as the plugin does when the same raw values land on its ports. If it doesn't, the output will differ.

Other parts need to change as well. The renderer needs --sound, taking either a saved name or a file path. It needs its own refusals for a missing file, an unknown name, Turtle that won't parse, a preset for some other plugin, a file that holds no preset, and a non-numeric port value. All of these must stop before any output is written. The app gets Save and Load items on Ctrl+S and Ctrl+O and a background context menu. It also needs dialogs to name, replace and choose a sound, and a --sound option at startup.

For the plugin test I need the sound header, a scratch HOME, and a lilv world that loads the new bundle. The test must also free every node it creates.